Between balls the loudspeaker keeps its stream running at the sound server even when nothing is sounding. The stream should rest when idle: it should play while an effect sounds and be held corked once the effect has been heard. Effects must still start on time after the stream is resumed. A test at a real sound server should confirm the stream is playing mid-effect and corked afterwards.

Today the loudspeaker plays its stream into the server all the time. The device has Pause and Resume, and Resume now needs to report whether it actually resumed. When it does resume, OpenAL starts a new mixer. The sound server's latency then reads 0 for a moment. An effect started inside that window would skip its lead-in and come early, so the speaker has to wait for the latency before it queues an effect. The new mixer should also start at the lowest real-time priority, as the opening threads do. To know when to pause, the speaker needs each effect's length, so the effect bank has to keep lengths beside the buffers. Exactly how the loudspeaker schedules the pause still needs a careful look.

To test this at the server, I want the server's own view of the stream, not the device's idea of itself. The AtTheServer fixture already runs a server with an Address(), and listening::Spawn and Reap run a process with its output sent to a file descriptor. So I run pactl with --format=json list sink-inputs, send it into a temp file opened with open and close, and read the file back.

I don't parse the JSON. Searching for "corked":false and "corked":true is enough with a single stream, though it assumes pactl prints no space after the colon. The crowd roar lasts about 2.6 s. I check at 1 s, when it must be playing, and again 3 s later, past its end, when it must be corked. Both expectations print the whole JSON on failure so a mismatch can be read directly.